The focus fit always needs at least five points. During calibration, the coarse ZII sweep can yield fewer usable girdle widths, because a glyph, a jaw or a chipped stretch makes the girdle unmeasurable even near focus. In those cases the sweep falls back to the single sharpest point, which is a poor centre for the fine sweep. Callers should be able to fit with fewer points when they only need a rough location. Results that are stored should still require five.

Right now fitFocus refuses any input with fewer than 5 points, and it uses that same 5 in the tooFew refusal message. The coarse sweep is getting sparser: the step goes to 0.04 over ±0.16, and the girdle is only measurable within roughly ±0.05 of focus. So a coarse pass may produce only a handful of widths. Taking the minimum of those is crude. A fitted minimum from even four points would place the fine sweep better.

I'll add a minPoints parameter that defaults to 5, so existing callers and stored results keep their current threshold. I'll clamp it to at least 4, since I don't trust the shape of the fit with fewer points. The refusal message will report the threshold actually used. In focusSweep, the coarse pass will call fitFocus with 4. If that fit fails, it will fall back to the sharpest point.

Tests should cover:
- exactly 4 points accepted when minPoints is 4;
- a request for 2 still being refused below 4;
- 4 points refused under the default;
- the refusal text naming the effective minimum.